The diff and resolve commands show paths and error messages through the report code's own escaping, apart from the shared visible-text escaping. Two escapers can drift apart. Terminal output should escape control and text-reordering characters the same way everywhere.

Today `WriteComparison`, `DiffMain`, `Usage`, `PrintPlan`, `MoveToProblem` and `ResolveMain` call `VisibleForm` from the report code. `VisibleText` already escapes control and bidirectional characters and has its own table of cases. I am switching every one of those call sites to `VisibleText` and including its header. That leaves one escaper, so I can retire the `ReportForm` test that pinned `VisibleForm`. Whether `VisibleForm` itself can go, or still has callers elsewhere, still needs a look.

Before dropping that test, I check what it covered that the `VisibleText` table lacks. Its right-to-left override, isolates, marks, newline and cut UTF-8 sequence all have counterparts there already. Its one uncovered case is text that must stay untouched even though its bytes start like an escaped character. An en dash, E2 80 93, begins like U+202E. An Arabic beh, D8 A8, begins like U+061C. A matcher that compared only lead bytes would wrongly escape both. So I carry that case over minus its trailing cut sequence, as "a–b" followed by a space and the beh.